The render command's bitmap tests cover run-length and core-header files but leave two cases alone. The first is a run-length stream that stops after the last row's pixels without an end-of-bitmap mark. The second is a bitmap with a negative height, whose rows are stored top row first. Both kinds of file turn up in practice. If the reader gets either one wrong, the picture comes out flipped, cut short or rejected, and no test would notice. I want hand-worked tests that pin down the expected pixels for both cases.

Today the run-length cases in EachRuleGivesTheHandWorkedPixels each spell out a stream and the rows it should give, with the picture's top row first. Every such stream ends with an explicit end-of-bitmap code. The core-header test checks each depth. Nothing yet drives a top-down file, meaning one with a negative height. Nothing drives a run-length stream that runs out right after its last pixels either. Those are the two places a reader can slip: it can demand the end code, or it can store rows in the wrong order when the height is negative.

For the stream case I add one more entry to the existing table instead of writing a new test, because the Case form already carries a name, a bit depth, the bytes and the expected rows. At 8 bits the stream is six of index 1, then an end-of-line, then six of index 2, and then nothing more. The picture is six pixels wide, so the expected rows are "222222" over "111111", since the first run fills the bottom row. The runs are six long, which leaves two bytes over when the row is padded to a four-byte boundary. That pad has to be ignored, not read into the next row, and the comment should say so.

For top-down bitmaps I want the same picture to come out whichever way the rows are stored. The check should run at 8 bits through kPalette and at 24 bits with the palette colours written out as BGR, so that both the indexed path and the direct path meet the negative height. I loop over sign and depth and build each file with BuildBmp. The row callback takes the row index from the spec and returns the same picture row in both orders, so any flip shows up as a mismatch in RendersAs. Each render gets its own name, top-down or bottom-up plus the depth, so a failure shows which form broke. The file's header comment then has to mention top-down bitmaps as well.